When a picture file is truncated, the command-line converter should still convert it, filling in whatever part of the image is missing. It should also warn on stderr that the file is cut short. That way the user knows the output is incomplete and does not take it for a faithful copy. In batch conversion the warning belongs beside that file's result line, and it should appear once. Scripts run with -docmd or batch scripts that contain command lines this version does not know should run without those lines and report each unknown name once.

Today the batch path records each file in a TFileOutcome whose second field is only a failure Reason. A successful write always carries an empty string, so nothing can be said about a source that loaded but was damaged. The GIF LZW decoder returns early when the gathered sub-blocks are empty. When the data runs out partway, the pixels it never reached stay at index 0, and nothing records that this happened. Loaders for other formats probably behave much the same. The user gets a picture with a blank region and no hint why.

My plan is for the readers to raise a per-thread flag, LastReadCutShort(), whenever the data ends before the picture is full. In GIF that means checking the PixelPlacer after decoding, including the empty-bytes case, which will now fall through instead of returning. A LoadWarning(fileName) beside LoadFailureReason will turn that flag into a message. I am keeping the flag apart from LoadFailureReason because a cut-short file is a success, and I want the exit status to stay 0. In ConvertOne I read the warning before steps.Write runs, since writing could touch the thread's load state. I then rename Reason to Note so that one slot carries either the failure reason or the warning into AddFileResult. The single-file convert path needs the same warning printed, and I still need to check how it reaches stderr.

For scripts, I first considered having the engine complain as it runs. Instead I will scan the file up front with ParseScriptLine and FindScriptCommand. Unknown names, after StripCommandPrefix, are collected in order and each kept only once. HandleDoCmd and HandleBatchScript will show them once, after the missing-file check, so a batch does not repeat the warning for every file. Blank names and unparseable lines are skipped. If the script cannot be read, loading it raises EFOpenError.

The tests should cut each sample format to 60% and expect status 0 and the "is cut short" text with the quoted path. They should also check that the intact file converts with empty stderr, which guards against false warnings. A batch test should check that the OK line stays intact and the warning appears exactly once. A script test should use a repeated unknown Sparkle that is reported once, with the known Invert line still running and a PNG written.